Writing a clip of target frames is slow for long pose lists. target_clip_write renders each frame and then writes it before starting the next one, so only one core is busy while many frames wait. I want the caller to be able to ask for several frames to be rendered at once, while the output stays exactly as it is now: the same frames in the same order, the same file naming for sequences, and the same error messages. Existing callers must keep today's single-threaded behaviour. That matters for Win32 programs under Wine, where extra threads would not be Wine's own.

Today target_clip_write walks the poses one at a time. For each one it opens the output file if none is open, formatting the name with the frame index when the path holds a '%'. It then renders into a single shared rgb buffer with target_render, writes the info and the data, and closes the file after each frame when writing a sequence or when an error occurs. Rendering is the costly step, and it runs strictly in turn with the writing.

Each frame depends only on the scene, its pose and its index k, because the noise is keyed to k. So frames can be rendered independently. The writes cannot be spread the same way, because one multi-image file has to receive its frames in order. My plan is to keep a single writer and parallelise only the rendering, in batches. A batch holds up to `threads` frames, clamped to between 1 and 64, and each frame gets its own buffer in a vector of buffers. The calling thread renders the first frame of the batch and helper std::threads render the rest. After joining the helpers, the batch is written in order with exactly the logic used today. A thread pool or a producer-consumer queue would overlap writing with rendering, but it adds state I don't need. Fixed batches stay simple and keep the write loop unchanged.

Some edge cases need care. A short final batch uses count = min(batch, remaining), so no helper is started past the end. When threads is 1, no helper threads are created and behaviour matches today's. An error stops writing within the batch and ends the outer loop. Any frames already rendered after the failing one are simply dropped, which is harmless. The early return when vy_file_create fails happens only after the join, so no thread outlives the captured references. target_render has to be callable from several threads at once on a shared const scene. It probably is, but I still need to look for any hidden static state in it. Memory grows to one frame buffer per thread, and the clamp bounds that.

The header declaration gains the parameter with a default of 1, so existing callers compile unchanged. Its comment should tell Win32 programs to keep 1, because threads they spawn would not be Wine's. Callers that want speed can then pass a count.

A test should write the same clip with threads set to 1 and to some larger value that does not divide the pose count. It should check that the files are byte-identical, for both a multi-image format and a '%03d' sequence. That covers ordering, the short last batch and per-frame naming.